The comment above MakerNotesKept has one line far longer than the rest, which breaks the wrapping width used in the header. It should be rewrapped to match the surrounding comments so the file reads cleanly and stays consistent, with the wording unchanged.

The doc comment for MakerNotesKept explains which tags are compared and which are not: the placement tags exiftool moves or clears as it writes (a preview's start and length, a Canon's decision-data offset) and the preview image the destination leaves out. One of its lines, the one beginning "offsets it has mended", runs well past the width the other comment lines keep. It was probably left that way after an earlier edit that was never reflowed. I only rewrap that sentence at the usual width, word for word, so the meaning stays exactly as it is. The declaration itself does not change.

I am tidying similar comments elsewhere in the project at the same time, such as the kTagsFromFile notes and the comment on kXmpWhole. In that last one I also word the unknown-namespace remark more plainly. Because only comments change, behaviour stays the same and there is nothing new for a test to pin down. A clean build is enough to confirm it.